The packet log from vd_packet gives each bulk-IN packet's send time and size, but not which bulk-IN transfer carried it. A test cannot tell how packets are split across transfers. Each logged packet should name its transfer, numbered to match VD_COUNTER_BULK_IN_CALLS.

Today Ft232hBridge::send_packet pushes a PacketRecord with only the send time and the size including status bytes, and vd_packet hands those two out. A caller who wants to check how packets group into bulk-IN transfers has to guess from timing, which is fragile. The device already counts bulk INs in VD_COUNTER_BULK_IN_CALLS, so the natural key is that count. I'll give InTransfer a number field and set it in PluggedDevice::begin right after bridge_.begin. The first transfer gets 1, so the counter must already include the current call at that point, which I should confirm. The bridge copies the number into each PacketRecord. The bridge keeps no counter of its own, so the number always agrees with the public counter.

vd_packet gains a transfer out-parameter, rejects a null pointer like the others, and the header comment explains the numbering. This breaks the C ABI, so every caller and binding probably needs updating. Transfers packetised later under realistic timing still carry their number. A test should record packets across two bulk INs and check that the first is numbered 1, that numbers go up, and that a null transfer pointer returns VD_ERROR_INVALID_ARGUMENT.